The public COM runtime header gives almost no word on how its entry points behave. A caller reading the declarations cannot tell what CoInitializeEx returns on a repeat call or a conflicting model, or how activation finds a server library. It also cannot tell which errors mean "not registered" versus "library won't load", or what CLSIDFromString and IIDFromString do with null or malformed input. Porting Windows code depends on exactly these details. Please document, at each declaration, the contract the runtime actually honours, so callers can rely on it without reading the implementation.

Right now the header is mostly bare declarations. CoFreeUnusedLibraries has a one-line note that it unloads libraries whose DllCanUnloadNow answers S_OK. StringFromCLSID and ProgIDFromCLSID say their results are freed with CoTaskMemFree, and CLSIDFromString is tagged "braced text or a registered ProgID". StringFromGUID2 and the errno mapping already carry fuller comments, and I want the rest to match that level. The gap is documentation, not behaviour. Every statement I write has to be checked against the implementation files before I commit to it.

For apartments, my understanding is that the runtime treats every class as free-threaded and the apartment model is pure bookkeeping. The contract I intend to state is this. The first CoInitializeEx on a thread is S_OK. A repeat with the same model is S_FALSE, and a different model is RPC_E_CHANGED_MODE. Each S_OK or S_FALSE needs a matching CoUninitialize. Activation does not require initialisation at all. That last point differs from Windows, so it belongs in the comment, since ported code may otherwise assume CO_E_NOTINITIALIZED.

For activation I'll describe the lookup order. Process-registered class objects come first. After that comes the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, loaded once via dlopen and queried through DllGetClassObject. The error codes need to be precise. REGDB_E_CLASSNOTREG is for an unregistered class, CO_E_DLLNOTFOUND for a library that won't load, and CO_E_ERRORINDLL for a missing export. A context with no server bit is E_INVALIDARG, and any server context is served in-process. A class can be registered only once at a time, with CO_E_OBJISREG on the second try, and REGCLS_SINGLEUSE answers one request. CoCreateInstance just defers to IClassFactory::CreateInstance, so the aggregation rule is whatever the factory enforces. I'll say that rather than restate it. The CoFreeUnusedLibraries note also needs a qualifier: a library an in-flight activation is using stays loaded. Without that, someone might think a race unloads code mid-call.

The string functions have the most edge cases. CLSIDFromString accepts braced text in either case, or a registered ProgID. A null string gives CLSID_NULL with S_OK, matching Windows. Anything else gives CO_E_CLASSSTRING and sets *pclsid to CLSID_NULL. IIDFromString is stricter: braced text only, null gives IID_NULL, and failure is E_INVALIDARG. CLSIDFromProgID reads HKEY_CLASSES_ROOT\<ProgID>\CLSID or follows CurVer, returning CO_E_CLASSSTRING when the entry is missing. ProgIDFromCLSID returns REGDB_E_CLASSNOTREG when the entry is missing. CoCreateGuid produces a random version-4 GUID from the kernel source.

I'll keep CoCreateFreeThreadedMarshaler's comment short. It covers aggregation by punkOuter or none, and that *ppunkMarshal is the non-delegating IUnknown. For the in-process limitation I'll point to platform/com/free_threaded_marshaler.cpp rather than duplicating it. I should confirm that path exists.

Since this is documentation only, no code changes follow. Still, each documented promise should have a test, and I'll check whether they already exist. That covers the S_OK, S_FALSE and RPC_E_CHANGED_MODE sequence, and activation on an uninitialised thread. It also covers each activation error code, CO_E_OBJISREG on double registration, and single-use exhaustion. For the string functions it covers CLSIDFromString with null, lowercase and garbage input (checking that the output is zeroed), IIDFromString rejecting a ProgID, and CurVer resolution. If any of these is missing, the comment is an untested promise.